Documents saved from our templates still carry the creation and modification dates that were stored in the template's document properties. When someone opens a generated Word or Excel file and looks at its properties, the dates are the template's, not the day the document was produced. Saved documents should be dated at the moment they are saved, so their properties tell the truth about when they were made.

Right now SaveAs packs every file under the work folder into the archive exactly as it is. Nothing touches docProps/core.xml, so the dcterms:created and dcterms:modified values stay whatever the template shipped with. I want to rewrite the text of both elements with the current UTC time in ISO format, to the second, just before packing. The element tags often carry attributes such as xsi:type, so I match the opening tag with any attributes, capture it, and use a backreference so the closing tag has the same name. Only the text between the tags gets replaced, and the tags stay as they were. I read and write the part through ReadPartText and WritePartText, since those already exist.

Some packages may have no core.xml at all. When the file is missing I return quietly and do not fail the save. If an element is absent, the replacement just finds nothing to change. The header comment on SaveAs should say that the properties are dated. A test should check that both elements hold a fresh timestamp after saving, that their attributes survive, and that a package without core.xml still saves.